The command-protocol tests open the SDK on an interface name that cannot exist, so the transport never runs. Replies get pushed straight into the capture callback. The tests should instead run the real transport and capture path on a scripted device that answers each send. The frame test should stop depending on a crafting helper that no longer fits once the shared test helpers are reworked.

Today the frame test builds its IPv4 negative case with craftFrameWithEtherType. That helper only calls craftFrame with the terminal's IP and the tool's MAC and IP, then overwrites the two EtherType bytes at offset 12. The shared crafted-frames helpers are being reworked around a scripted device. That device records sends, queues the scripted answers on send, and delivers them on the capture thread, so the SDK tests can use the real transport instead of calling onPcapPacket directly. The EtherType helper has one caller left, so I'm dropping it rather than keeping it alive for that caller.

In the test I craft the same ARP-style frame the good case uses and write 0x0800 at frame()+12 with putBigEndian16. That is exactly what the helper did, so isCommandFrame must still reject the frame. I need to check that putBigEndian16 stays visible to the test through the helper header. The good and no-magic cases should keep their current expectations, so the test still shows that only the EtherType change turns a valid command frame into a rejected one.